The desktop layer that stands in for MFC can only store strings between runs. An application that wants to remember a yes/no choice, such as whether the last message was sealed with its password, has no integer setting to save it in. There is also no way to show a busy cursor while the user waits for slow work such as sealing a message. The layer should offer the usual MFC `GetProfileInt`/`WriteProfileInt` and `CWaitCursor`, and the settings file should be documented as an INI file named after the application.

Today the application class keeps settings only through `GetProfileString` and `WriteProfileString`. They are stored in a `.conf` file under `$XDG_CONFIG_HOME` (or `~/.config`), inside the registry-key folder when a key is set. The profile name can be overridden through `m_pszProfileName` and is worked out by the private `ProfilePath`. The password dialog now needs to remember a seal checkbox from one run to the next, and the capacity note needs to read that choice back. Storing an integer as a string in every caller would be clumsy. I want MFC's integer pair with its usual signatures: `GetProfileInt` returns `UINT` and `WriteProfileInt` returns `BOOL`.

I am dropping `m_pszProfileName`, so the profile is always named after the application. Nothing in the project seems to need a different name, and one fixed name keeps the path logic simple. I still need to check that nothing assigns that member. `ProfilePath` leaves the class, probably as a free helper in the implementation. I am rewriting the header comment to describe the file as INI-style, with one group per section, and to keep the rules that a null value removes an entry and a null entry removes a section. The integer reader should probably fall back to the default when the entry is missing or not a number.

`CWaitCursor` wraps the slow key derivation in `OnHide`. An exception can leave that block, so the cursor has to be restored by the destructor. It must not be copyable, or the cursor could be restored twice. `m_bShown` records whether the busy cursor was actually put up, so the destructor only undoes what was done. Tests should pin down an integer round trip and the default for a missing entry in a scratch config. They should also check that the seal choice is remembered between dialog runs, and that the cursor is back to normal after the scope ends, including when it ends by an exception.